Stopping the storage thread should take at most a short, fixed while, but today it can hang. The two-second limit only applies between statements of a drain, and it restarts each time a drain begins. A wait on the output is not bounded at all: a connection to a server that stopped answering, a reply, or a lock. A MySQL index build can also outlive the stop request. When the deadline cuts the last cycle short, the log reports an output outage that did not happen. Tests also need a way to control the stop's time instead of relying on real seconds.

Right now the stop's while is a file-local two-second constant, and `DrainStop` reads it at call time: each call takes `steady_clock::now()` and adds the budget. So every drain in the last cycle gets a fresh two seconds, not a share of one while measured from the stop. That check is also only consulted between statements. If `Terminate` arrives while the thread is connecting, waiting for a reply or waiting for a lock, nothing bounds that wait. The `IndexBuilder` is only reset in the destructor after `WaitFor`. Finally, `OutputFailed` logs "Output DB not reached" when `OutputWatch.Failed()` holds after the last cycle fails, even when the cause is the stop's own deadline.

I fix the deadline once, when the last cycle starts. In `StoreBeforeEnd` I record a `StopBy` and have `DrainStop` compare against it. The wait bound has to reach the thread mid-wait, so I override `OnTerminate` to call `Output.EndWaitsBy` with the real clock plus the budget. `StoreBeforeEnd` calls it again for the idle case, where the last cycle connects anew. That second call relies on the output keeping the earlier deadline if one already stands; I still need to check that `EndWaitsBy` behaves that way.

The drain check and the output waits use different clocks on purpose. The output waits are real waits, so they must be bounded by `steady_clock`. The drain check goes through a `Clock` in `TStorageOptions`, which tests can replace. I move `kStopDrainBudget` into the class as a public constant so tests can refer to it.

`OnTerminate` probably runs on the stopping caller's thread while `Execute` may be inside `CreateOutputIndexes`, so both places need care. I guard the builder with `IndexBuilderMutex`, and creation rechecks `Terminated()` under that lock. That way a stop either finds a builder and stops it, or prevents one from being made. `CreateOutputIndexes` returns at once when `Stopping`, and `OutputFailed` stays quiet while stopping, since the stop reports what it leaves through its own lines. The header comment about stopping needs the same update.

Tests should use a fake steady clock to pin down several things. A drain ends once the clock has moved past the budget from the stop, and not from each drain's start. A stop that catches the thread connecting to an unanswering server returns within about the budget. No index builder starts in the last cycle. No "not reached" line appears because of a stop.